The project has several separate types for the same thing, a width × height block of ARGB pixels. There is the text bitmap, the icon image, and the decoded image with its view. Callers convert between them by hand. One shared pixel type in the codec layer should serve text drawing, icon decoding, image decoding and window icons alike.

Today `TextureText::draw_bitmap` returns a text-layer `ArgbPixels` from "text/argb_pixels.h". The codec layer keeps its own `IconImage` and `ArgbImage` and builds encoder views by hand. The icon decoder copies width and height and moves the pixel vector out of an `ArgbImage` into an `IconImage`. The converter tool spells out `{image->argb.data(), image->width, image->height}` to get a PNG. The cause is that each layer grew its own struct for the same data.

The fix is to move the pixel type into the codec namespace and header. It already has `at(x, y)` and a `view()` for encoders. The text layer then uses it as-is. That way no copying or adapting happens at the boundaries. In this file only the return type and local qualify as `codec::ArgbPixels`. Everything else changes with it: the text header's include, the texture brush loader, the using-declarations, the window and icon forward declarations from struct IconImage to struct ArgbPixels, and the `decode_argb` signatures. A test should check that a drawn bitmap keeps its size, and that a decoded icon's pixels pass through to the PNG encoder unchanged.